The bottom sheet and the navigation drawer each carry their own copy of the same modal behaviour. Each one dims the window behind it, follows the host window's size, dismisses on a tap outside its panel, and closes on Escape. Fixes and tweaks to that behaviour have to be made twice and can drift apart. The "find the sheet that contains this widget" lookup is also duplicated in the same way as the navigator's lookup. I want these overlays to share one definition of that modal behaviour and of that ancestor lookup. Each overlay should keep only what is specific to it.

Right now BottomSheet derives directly from QWidget and does everything itself. It sets StrongFocus and installs itself as an event filter on the window. It re-runs place() when the parent's Resize event arrives. It paints a fixed translucent black fill across its whole rect in paintEvent. It dismisses when a mouse press lands outside m_panel's geometry, and it dismisses on Key_Escape in keyPressEvent. DrawerOverlay carries the same set of overrides plus its own m_host. BottomSheet::of and Navigator::of both walk parentWidget() with qobject_cast. The behaviour is identical; it is just written out more than once.

I'll pull the shared parts into a ModalOverlay base. It takes the host and owns m_host, and it holds a weak pointer to the panel, handed over through setPanel. It implements the resize-following filter, the backdrop press, Escape and the dim paint. It declares dismiss() and place() as pure virtuals so each subclass supplies its own dismissal and layout. A free template, enclosing<T>, in the window lookup header replaces the hand-written ancestor loops, so BottomSheet::of and Navigator::of each become a single call.

In BottomSheet, the constructor calls ModalOverlay(window) and setPanel(m_panel). It no longer sets the focus policy or installs the window filter itself, on the assumption that the base does both. dismiss() and place() become overrides. The three event overrides disappear. BottomSheet still needs eventFilter for its drag handle, so that override stays, minus the resize branch, and it defers to ModalOverlay::eventFilter. That way the host's resize still reaches the base. One ordering concern: place() is called at the end of the BottomSheet constructor, after m_panel and the layout exist, so setPanel has to be called before anything in the base could try to use the panel. DrawerOverlay gets the same treatment, dropping its own m_host now that the base provides one.

Tests should pin down the behaviour that moved. Resizing the window re-lays-out the sheet. A press outside the panel dismisses, while a press inside does not. Escape dismisses. A downward drag on the handle still dismisses. BottomSheet::of and closeWith still find the sheet from a nested content widget. The drawer should be checked for the same backdrop and Escape handling.